After a least-squares fit, the results can look more trustworthy than they are. When two fitted parameters are so strongly correlated that the observations barely separate them, nothing says so. When a parameter's 95% interval stretches past the bounds it was fitted within, the table still prints that interval as if it were a result. And when more than one parameter leaves the model unchanged at the observations, only the first one is named. I want the fit to warn about highly correlated pairs and about intervals the data do not determine, to show such intervals as "not determined", and to name every parameter that has no effect.

Right now Search::Covariance loops over the diagonal of J'J. At the first parameter whose diagonal entry is not positive, it pushes a warning that names that one symbol and returns false. Any other idle parameter goes unreported. SetIntervals fills in the standard error and the lower and upper ends but never compares them with the parameter's low and high bounds. Nothing looks at the correlation matrix for near-collinear pairs. IntervalText only tells "have an interval" apart from "-".

For the idle parameters, I will collect every symbol whose diagonal entry is not positive and only then emit one warning. JoinWords with "and" builds the list, and the verb changes between "does" and "do". The function still returns false, so the no-intervals outcome stays the same. For the new checks I want a free function, AddIntervalWarnings(FitResult&), rather than more code inside Search. That way it can be unit-tested on a hand-built FitResult without running a model. SetIntervals calls it at its end.

Inside the function, a pair warns when the absolute value of its correlation is strictly greater than kHighCorrelation, which is 0.95. That makes exactly 0.95 silent, and negative correlations count too. The loops are guarded by both the size of the correlation matrix and the parameter count, so a short or empty matrix does no harm. A parameter with an interval is marked determined only if low ≤ lower and upper ≤ high. An interval that exactly touches a bound is therefore still determined. The new determined field defaults to true, so parameters without an interval are never flagged. IntervalText then returns "not determined" when there is an interval but it is not determined.

The test should build two parameters with bounds 1 to 10 and walk through the edge cases. It should check that 0.95 does not warn and 0.9501 does, that -0.99 warns, that an interval of exactly 1 to 10 is determined, and that 0.99 or 10.01 is not. It should also count the warnings exactly. An existing recovery test expected no warnings, but Pmax and KN are now reported as correlated there, so it has to accept that warning and nothing else. The help text should describe the new warnings.